When the scale port settings hold a baud rate or COM port that a port cannot use, the milk purchase window fails quietly. It keeps whatever part of the setup went through and keeps polling. It may then read another port, or read the indicator at the wrong rate. The window should stop reading the scale and say in its heading which setting cannot be used, so the operator knows to fix it in settings.

Right now SetupScalePort loads the options, applies the baud rate with SetSettings, then applies the port with SetCommPort. It swallows any std::exception with a comment saying that what was applied before the failure stays. If the rate fails, nothing is applied, and the port keeps its earlier settings, which the tests show as 9600 on port 1. If only the port fails, the new rate is applied but the port stays on 1. Timer2_Timer then polls regardless, so weights could come from the wrong device with nobody told. I want to keep what was applied, since the tests still expect those settings and ports. I'll stop the readings instead. I keep a string naming the step in progress, cleared once both steps succeed. That way the catch block knows which setting failed without sorting through exception types.

The heading should quote the value. A null port needs its own wording, "COM PORT (NONE)", because the quoted value would be empty there. The port text has to be built before SetCommPort runs, since that is the call that throws. A new portUnusable_ flag makes the timer return early. The options form should refuse such rates before saving. Tests should pin the exact heading text for a bad rate, a null port, a non-numeric port and port 0. They should also check that a good setup leaves the plain heading.